Right now, once a line is handed to the DP protocol queue, the caller has no way to learn what happened to it afterwards. It can't tell whether the line was answered, is still waiting, or was thrown away because the link dropped, the engine was reset, or its tries ran out. Callers need to be able to ask about a line they queued earlier and get one of those three outcomes.

Today Queue writes each line into a ring of CMD_SLOTS slots. It stamps the slot with the shared m_nSeq and remembers only that number in m_nLastQueued. It does not keep the slot index, so nobody can find the slot again later. My plan is to record the slot in a new m_nLastSlot and hand back a small ticket made of the slot and its sequence number. A lookup then checks the ticket against the ring. If the slot index is out of range, or the slot's nSeq no longer matches, the line was overwritten, so it was dropped. If bDone is set, it was answered. Otherwise I compare the slot's distance from m_nCmdOut with the queue length. A slot that is still inside m_nCmdOut..m_nCmdIn is pending. One that fell outside was discarded, either by a queue flush or by Reset.

I'm using a ticket rather than the raw sequence number. With a ticket the lookup costs nothing and needs no search, and a reused slot is caught by the nSeq comparison. The test should cover several cases. A line that has been written but not answered counts as pending, and a line not yet written is also pending. After "OK" the first line is answered while the second is still pending. Two missed deadlines drop the link along with the second line, but the first line stays answered. A default ticket reads as dropped. A line that was queued and then hit by Reset reads as dropped.